Turning, panning or zooming a large scan frame is sluggish, and so is playing one back. Every picture is drawn from every pixel of the frame, even when the samples land far closer together than the screen's pixels, so the view lags behind the mouse. While the picture moves, the viewer should be allowed to draw it from fewer pixels, as the screen size and the time a picture takes call for. It should return to full detail soon after the movement stops, and always while paused. Picks and screenshots must still reflect the full surface. A user should be able to turn this off, have that choice remembered, and see in the status bar when the view is coarser.

The view currently builds the mesh of the frame through `rebuildMesh()`. That function calls the store's coordinate or phase mesh builder at whatever `m_store.meshStride` already holds, then uploads the geometry or marks it pending. Nothing changes the stride in response to movement, so a 960×720 frame is meshed at full density for every drag step. Also, a builder that throws `std::bad_alloc` on a huge frame is not caught at this level. I plan to split the work. `buildMesh(stride)` builds at a given stride, catches the allocation failure and reports it through `statusMessageRequested` instead of ending the viewer, and emits a new `detailChanged` signal when the store's stride actually changes. `rebuildMesh(stride)` then builds and uploads. The depth-jump setter passes the current stride so it keeps whatever detail is on screen.

The decision of what stride to use belongs in a separate `DetailLevel` object, not in widget code. It needs two inputs. The first is a screen-based bound, `screenStride()`, which uses the framebuffer size (widget size times device pixel ratio) and the view state, so we never go coarser than the point where samples sit about one screen pixel apart. The second is timing. `m_pictureClock` measures from the start of a mesh build to the end of the paint, giving `m_lastPictureMs`. `m_movingClock` and `m_movingPictures` give a pace while moving, which `reportMovingPace` can use. Mouse drags work against a fixed budget of 40 ms per picture. A single-shot `m_stillTimer` of 200 ms restarts on each `noteMovement()`. When it fires and nothing is `moving()`, `showFullDetail()` rebuilds at stride 1. Mirroring also counts as movement. The stride stays at 1, 2, 4 or 8.

The edge cases concern anything that reads back the picture. A pick reads depth from the framebuffer, so when `meshStride != 1` it has to rebuild at stride 1 and `repaint()` synchronously before sampling. Otherwise the coarse surface gives a different pixel. Screenshots need `fullDetailPicture()` instead of `grabFramebuffer()` for the same reason. The window side needs a "full detail" action that is persisted in settings and calls `setAutomaticDetail(false)`, plus a permanent status label driven by `detailChanged`. When automatic detail is off, movement must never raise the stride.

The test should use a frame much larger than the view. After one drag the stride is 2, and it returns to 1 within the rest period. If the model is rotated back to its original pose while still coarse, a shift-click picks the same pixel as at rest. With automatic detail off, a drag leaves the stride at 1.